The reference-comparison test helper has two lines that run past the project's line-length limit: the loop that splits text into lines, and the signature of IgualAReferencia. They should be wrapped to match the formatting used in the rest of the test code, with no change in behaviour.

In this helper, Linhas splits a string on newlines with std::getline and pushes each line into a vector. The loop body sits on the same line as the for header. IgualAReferencia declares both parameters, the produced string and the reference path, on one long line. Both lines run past the column limit the rest of the test code seems to follow, probably the formatter's limit, so the file fails a format check or at least reads differently from its neighbours. The fix is a pure re-wrap. I move the push_back onto its own indented line and break the signature after the first parameter, aligning the second with the opening parenthesis.

I am not adding braces or renaming anything, because the goal is only to match the formatter's output and keep the logic identical. That includes the QUIVELAR_ATUALIZA_REFERENCIAS check and the binary write. No new test is needed. The existing reference tests should pass unchanged, and a format check run over this file should come back clean.